Opening the voice settings dialog freezes the window until the speech engine has started and listed all of its voices. With an engine that knows many languages, this can take seconds. The dialog should open at once. The voice the user chose before should stay shown and selected while the voices load, and the list should then fill in. Voices for the user's own language should come first, and the hundreds of voices for other languages should follow under a clear heading. "Try voice" should stay off until the voices are known, and should be turned on only if an engine is actually available.

Right now the VoiceDialog constructor calls platform.speech().voices() directly and fills m_voiceList in place. It selects the stored settings.voice with findData, then disables the read-aloud box and the local tryButton if speech is unavailable. Asking for voices forces the engine to load and go through every locale, and that happens on the GUI thread while the dialog is being built. That is why it blocks. The Speech interface now offers findVoices(), which does the work on its own thread and emits voicesFound. The dialog should subscribe to that signal instead of pulling the voices synchronously.

In the constructor, I put in the "usual voice" entry. If settings.voice is set, I add a placeholder entry for it and select it. For its label I use the part of the id after the slash, since ids look like engine/name. After that comes a disabled "Looking for voices..." heading. The try button has to be reachable later, so I keep it in a new member, m_tryButton, and start it disabled. Then I connect voicesFound to a new showVoices slot and call findVoices(). When the list arrives, showVoices disconnects itself so that a later emission does not rebuild the list under the user. It reads the current data so that a choice made in the meantime survives, clears the list, and rebuilds it. At the first voice with ownLanguage false, it adds a separator and a disabled "Other languages:" heading. The separator and heading are added only once, through std::exchange. It then reselects the chosen voice, falling back to row 0 if it is missing. The button is enabled only when speech.available() is true.

For headings I use a small addHeading helper. It disables the row's item through the combo's QStandardItemModel, so a heading can never be picked. The qobject_cast guards against a different model. The read-aloud toggle connection stays in the constructor so it is made only once, and showReadAloud runs both at start and after the rebuild. Unavailability is decided only in showVoices, because available() is not known until the engine has been looked for. The header needs QPushButton declared ahead and the VoiceServices include for the slot's signature.

A test should hold voices back with the fake speaker and check the rows, with "-" marking disabled rows: the usual voice, Lena, and the disabled "Looking for voices..." heading. It should also check that Try is disabled. After voicesFound is emitted, it should check the English voice, a separator, the "Other languages:" heading, and Lena (German). Lena should still be the current entry, and Try should now be enabled.